The editor gesture tests spell every parameter ID as a bare string such as "pedal", "curveTaper" or "toeDb". A misspelling there compiles cleanly and only fails at run time, or looks up the wrong thing. The drag test also fakes a learned MIDI pedal by writing the processor's pending-pedal fields and calling its flush routine directly. That ties the test to storage the processor is moving away from. These tests should name parameters the way the rest of the code does, and drive the MIDI pedal the way a real controller would, so they keep checking behaviour while the processor's internals change.

These tests do three things. The `views` table gives each editor view a parameter ID as a string literal. The fixture and several `TEST_F` cases call `setFromHost`, `rawValue` and `parameter` with literals too. `ThePlugInsOwnMovesDuringADragLieInsideItsGesture` simulates a learned MIDI pedal by setting `processor.pendingMidiPedal = 0.9f` and `hasPendingMidiPedal = true`, then calling `flushPendingMidiParameterUpdates()`. That last part reaches straight into processor fields. The processor is being reorganised so direct MIDI, gestures and the host-control indicator sit behind `getDirectMidi()`, `getGestures()` and `getHostControl()`, so these fields won't survive. The sibling test files are moving the same way: `assign`, `setEnabled`, `status()`, `getLitUntil()`.

For the IDs I'll include `ParameterIDs.h` and use `ParameterIDs::pedal`, `curveTaper`, `curveFocus`, `heelDb`, `toeDb` and `invert` everywhere a literal appears. That covers the `views` table, the `toeDb` setup in `ViewGestureTest`, the curve-wheel and range-wheel tests, and the `parameter(...)` lookups that feed `host.eventsFor`. The ternaries in the curve-wheel test pick between two IDs, so both branches must be the same type. I'm assuming the constants share one type, which probably holds if they are all declared alike in that header; worth confirming. It's a mechanical swap, and the values, coordinates and tolerances stay as they are.

For the MIDI pedal, the simplest move would be a test-only setter that still lets me plant a pending value. That would just rebuild the coupling I want to get rid of. Driving it end to end is better: assign controller 11 on channel 1, enable direct MIDI, then feed a controller message with `processController (1, 11, 114)` and call `getDirectMidi().flush()`. This runs the real mapping from CC to pedal. It also shows that a live controller move during a held drag stays inside the drag's gesture, which is the actual claim of the test.

The edge cases follow from that. The value is no longer an arbitrary 0.9. It is whatever the mapping gives for CC 114, so the check becomes `EXPECT_NEAR (rawValue (ParameterIDs::pedal), 114.0f / 127.0f, 0.0001f)`. That assumes a plain 0–127 linear mapping with no calibration range applied. Calibration is in play elsewhere, so that needs a look. The assignment and enable must happen before the `HostRecorder` is created, so that enabling direct MIDI doesn't add `directMidiEnable` events to the recording. The later checks only read the pedal and curveTaper indices, but keeping the setup out of the record is cleaner.

After the release, the test clears the host record and sends CC 114 again, expecting a full begin, value, end on the pedal. The old code also re-flushed the same pending value and expected the same three events. So a repeated, unchanged CC value probably still produces a host update under the new flush as well. If the new path drops unchanged values, I'd need a different second value. I'll check that against the direct-MIDI implementation rather than assume it.

The tests should still pin down the same behaviour as before. The dial drag, taper handle and heel thumb each report through their named parameter. The curve wheel moves the nearer handle in both orientations. The range wheel takes the toe on a tie and never lifts the heel past the toe, with no toe events during that burst. A learned controller moving the pedal mid-drag adds no second gesture begin, and becomes a self-contained gesture once the dial is released. A program change during a held curve handle still yields exactly one begin and one end.